Drawing the footprint layer gets slow as the number of satellites grows. With twenty or so footprints on screen, every visible pixel of a row is tested against every footprint whose latitude band reaches that row. On the flat map near the equator, and on the globe where rows span many latitudes, that is nearly all of them. The footprints should cost far less per pixel, so that panning and redrawing stay smooth with many satellites. The picture must be the same as today: the same pixels inside each cap, including at the poles, across the date line and for very wide footprints.

Today `FootprintLayer::drawRow` first finds the row's extent in z over its shown pixels. For each `Cap` whose `zLow`/`zHigh` band overlaps that extent, it takes the dot product of every pixel's direction with the cap centre and blends the colour where the product reaches `cosRadius` and the pixel shows. The z band is the only pruning. On the flat map a row is one latitude, so it helps there. A cap that does reach the row still costs a dot product on every pixel, including the long stretches far to its east or west. On the globe a row crosses many latitudes, so the band prunes little. The cost is roughly caps times pixels.

I want to prune in longitude too, without projection-specific logic. I'll cut the row into runs of 16 pixels and bound each run by a small cap of its own. Its centre is the normalised sum of the pixel directions. Its angular radius comes from the smallest dot product between that centre and any shown pixel. Spherical geometry then decides each run against each footprint from the centre distance d. If the run's angle plus the cap's radius is less than π and cos(a+b) exceeds d, the run is wholly outside and is skipped. If the cap's radius is at least the run's angle and d exceeds cos(b−a), the run is wholly inside and every shown pixel is filled with no test. Only runs on a rim fall back to the per-pixel test. Expanding the two cosines needs `sinRadius` next to `cosRadius`, and the sum check needs `radius` itself, so `Cap` gains both, filled in the constructor from the angle it already has.

I prefer this to finer z bands or a per-cap longitude interval. Those would need longitude arithmetic and date-line wrapping, and they would behave differently on the globe. The run bound works on any `PixelRow` of unit vectors. The run geometry is computed once per row into a thread_local vector, so it allocates rarely and is shared by all caps.

Several edge cases need care. A run whose sum has zero length holds no place; it keeps the default `shows` of false and is skipped. The per-pixel loop still checks `places.shows(i)`, so pixels without a place inside a mixed run are never blended. Single precision can round a pixel just outside the run's bound, so I widen the run by lowering `cosA` by 1e-5, clamped at −1. For the same reason the caps' z limits move from a 1e-6 to a 1e-5 margin. When the angles sum past π, the outside test is meaningless, so it is skipped and the run is tested normally. A wide run whose directions nearly cancel can get a large angle, but the bounds stay conservative. The z extent now includes the zero vectors of pixels with no place. That can only widen the band, never drop a cap that reaches the row, so I can drop the `shows` check there. The final run is shorter when the width is not a multiple of 16, and both loops clamp their end to `places.width`.

Beyond `Cap` and its construction, nothing else should need changing. Any other code that builds `Cap` values still needs a look, since the struct grows two fields and the field order changes.

A test should compare the new `drawRow` against the plain per-pixel rule on the same rows. It should use random caps, including ones touching a pole, ones straddling the date line, tiny ones and ones with radius near π. It should cover rows whose width is not a multiple of 16, and rows on the globe where only part of the row shows a place. The blended pixels must match exactly, and pixels with no place must be left untouched.